When a tail window is filtered by words or by a regex, the whole window is read into one buffer before the quick cut runs. For large windows, faulting in the pages of that big block costs more than the quick cut itself, and memory use grows with the window. Large quick-filtered windows should be processed without ever holding them whole. The output must stay identical to what cutting the whole window gives, including context lines and the byte-order mark.

Right now runCycle calls ReadFileWindow to fill buffer_ with the whole window. It then hands the bytes, together with a BOM length it measures, to QuickCut or QuickCutRegex. The Scanner assumes b_[0] sits right after the BOM and reports line ends as bom_ + end. To stream, I want a function in this header that takes a TFileWindowReader and the read buffer. It should run the quick way over parts of about QuickStreamPartBytes, probably 1 MB. Each part ends where a line begins. The up-to-`before` trailing lines without a hit are carried into the next part so leading context still works. A line longer than a part simply makes the part grow. The Scanner needs an origin_ for where b_[0] stands in the window, a lastPart_ flag and a keepFrom() to report what to carry. It also needs to finish showing trailing context from the previous part before scanning resumes.

There are edge cases. A NUL byte makes the quick way decline partway through, so the engine has to reset the processor, read the window whole again and cut it line by line. The BOM is only known once the first part is read, so it comes back through an out parameter. Small windows, up to one part, keep the old whole read. I'll add a test-only setter for the part size. The test should use tiny parts and compare against line-by-line cutting across words, regexes, BOMs and NULs.